Vector masks can only be rendered at full document resolution today. When a document is drawn at a reduced size, the vector mask plane cannot follow: its edges come out at the wrong place, and its feather is measured in document pixels rather than the pixels actually being drawn. Callers should be able to ask for a mask plane at any scale from just above zero up to 1, with feather and edges matching that scale, and without handing over document dimensions or raw path data on every call. Scales outside that range should be refused.

Right now psdVectorMaskPlane takes a PSDVectorMask together with the document's width and height and passes all three down to renderSharp or renderFeathered. Both of those call psdVectorMaskCoverage, which places the path using the document size. The feathered path already draws onto a coarser grid when the blur is wide: it shrinks by kWidestFineSigma / sigma and gives that factor to the coverage call. There is no way, though, to say that the whole canvas is being drawn smaller, so a reduced-size render of a layer with a vector mask has nothing to call.

The coverage side is being reworked around PSDVectorPath. psdReadVectorPath receives the document width and height and probably places the outline points when it reads them, so later calls no longer need those dimensions. Placement in a tile becomes pixel = point * scale - origin. This file therefore switches to PSDVectorPath, stops carrying documentWidth and documentHeight, and gains one scale argument that it passes through. In renderSharp that value becomes the coverage scale. In renderFeathered it is multiplied by the existing grid factor, so a coarse blur grid and a reduced canvas combine into a single placement. I prefer this to resampling a full-resolution plane after rendering, because at small scales that would mean rasterising far more pixels than the output has.

The feather has to shrink with the canvas too. I clamp parameters.feather to kPSDBlurMaxRadius first, because that limit is in document units, and only then multiply by scale. psdBlurSigma and the grid factor then work in output pixels, as they should. A feather that scales down to a very small but still positive value still takes the feathered path. That is acceptable, because sigma stays small and the grid factor stays at 1. A disabled mask still goes to renderSharp whatever its feather.

I check the scale with a negated test, !(scale > 0 && scale <= 1), so that NaN is refused along with zero, negative values and anything above 1, all returning B_BAD_VALUE. Upscaling is out of scope. The check comes after the empty-rectangle early return and after the plane and limits checks, so an empty request still returns B_OK whatever the scale. The rect and stride are now understood to be in scaled canvas pixels. insideLimits still applies to them as before, and the density step still runs on the finished plane.

Everything that calls psdVectorMaskPlane has to change: it now needs a PSDVectorPath that was read beforehand, plus the scale it is drawing at. The layer painter is the likely caller, since it now includes scaled-row support. Its reading of the mask will need a look so that the path is parsed once with the document size and the budgets. The coverage tests already drop the document arguments. Plane tests will need the same update.

Tests should cover four things. First, at scale 1 the plane should match the previous full-size output for both sharp and feathered masks. Second, at 0.5 the sharp plane's edges should sit at half the document coordinates. Third, a feathered mask at 0.5 should look like the full-size render of half the feather, drawn smaller. Fourth, scales of 0, a negative value, a value above 1 and NaN should each return B_BAD_VALUE, while an empty rect with a bad scale still returns B_OK.